Blocks that initialise a group of temporaries on entry and delete it on exit only get the fast "renew" path today when every temporary is a number or truth value. Once a str temporary is in the group, each run deletes and reinitialises everything through the record handlers, which frees and reallocates text storage on every pass. Such blocks should keep their group between runs and simply leave each text empty in its existing storage, so string-heavy loops stop paying per-run allocation.

Right now finish only marks a block as renewing when the first step is INIT_TEMPS, the last is DEL_TEMPS and the cleanup step is DEL_TEMPS. Groups that hold str temporaries never qualify, so every run goes through the _alltmpinits and mvardel handlers. I want a new pair of step kinds for these groups. They need one out-of-line pass that deletes and reinitialises the whole group together, and in this header I declare renew_temporaries and release_strings next to init_temporaries and delete_slots. renew_temporaries treats an empty slot as E_DEL_NOT_INIT. It zeroes in-slot types and asks st_storage_renew to reuse the text storage. When the storage can't be reused, or the str is an array, it falls back to del_checked followed by type_init, so the result matches what the records would have left.

A primed group still holds text storage after the program finishes. So execute calls a release pass before erase_consts, and that pass runs release_strings on every primed str group. Tracing, and any run count other than 1, still go through the handlers.

Tests should cover repeated runs of a string loop where the texts start empty each time, a group whose text grew beyond its storage, an error raised from an empty slot, and strings being freed when execution ends.